Several sources have drifted from the project's formatting rules. Some lines run past the column limit: signatures, `push_back` calls, sort calls and long conditions. Some single-statement loop bodies share a line with their header. Some short helpers are written on one line. I want the code to read as the formatter would produce it, so diffs stay small and reviews stop catching whitespace. Behaviour must not change.

In the large-files scanner there are three over-long lines. One is the `push_back` in `list` that records a regular file with its allocated size (`st_blocks * 512`) and mtime. Another is the `usedDate` signature. The third is the `std::stable_sort` by descending size at the end of `LargeFiles::find`. The recently-used parser has the same kinds of lines. So do the action-log tests and the large-files tests: long initialiser lists, loop bodies kept on the header's line, and one-line helpers such as `at`, `utc` and `href`. The cause is simply that the code was not run through the formatter with the current settings. Hand-wrapping only the worst lines would leave the tree inconsistent and invite the same churn later. So I run the formatter across these files and accept its layout wholesale. That puts loop bodies on their own lines and expands short functions into full bodies.

The thing to watch is that nothing but whitespace moves. Raw-string golden lines in the tests can't be broken and stay long. One JSON test line gets split into adjacent string literals. The compiler joins those, so the bytes, including `\xff\xfe`, must come out identical. No logic, comparisons or sort order change. The existing tests should pass untouched, and a formatter check, if we run one, should then report these files clean.